When a zone file's last chunk stops short of the zone's final star, seeking that star only reports it as missing from a chunk range. The short chunk itself should also be flagged, once, naming the file, its last star, and where the zone ends, so the truncated data can be found.

Today, seeking the zone's last star in this test, where chunk 77 lacks it, gives -1 and one stderr message. That message is the "Bad VORN1 number … should be in range [first, last-1]" line with the catalogue header. Nothing points at the real cause, which is a final chunk whose last star is `last - 1` while zone 5 ends at `last`. I want a check that compares the zone's last chunk against the zone's last star and prints a "Bad chunk" line naming the chunk index, the file path, that last star, and the zone's end star.

The existing missing-star message should still follow, so the new line comes first. The test's expected buffer grows from 200 to 400 bytes to hold the longer text, and it is formatted with `path`. The check probably belongs where chunks are loaded or validated, so that the report appears once and not on every seek. The test should pin the exact combined stderr text and the -1 result. It should also pin that the chunk complaint appears once. Other tests that use complete zone files probably need a look to confirm they print no new line.